Live music-input routines cannot tell which key a command-or-key wait took, or that the application is closing. Today only a character in SecondLine comes back. These routines need the key's code and its key-down word, and a closing signal, so they can react and end promptly instead of waiting forever.

This file defines the engine's settings globals, such as TempDirPrefix and EngineWaitLevel, and reset_settings_tables puts each one back to its start-up value. wait_for_command_in_second_line now only returns a command as text, or a key as its character in SecondLine(1). There is nowhere to keep the key's signed code or its 1000-plus key-down word, for example 933 for the main keyboard's minus key. There is also no engine-side word saying the front-end is closing. The front-ends report these through LastKeyCode, LastKeyDownWord and ApplicationClosing. I will add InputKeyWord, EngineKeyWord and ApplicationClosingWord as plain int32_t globals next to EngineWaitLevel. They follow the pattern of the existing words rather than being a struct the input routines would have to include. Their externs, with comments, go in the header.

Each of the three must reset to 0 in reset_settings_tables. Otherwise a closing flag or stale key left over from one test would carry into the next. The wait routines still need a look to confirm they write all three on every path, including command texts (InputKeyWord 0) and closing, where SecondLine comes back blank. The console test should check each step of a scripted sequence: a command text, typed keys with their key words, Enter, key tokens through both waits, and end of input setting ApplicationClosingWord to 1.